Today the program's "has it ended" fact is kept in two places. The window records it when told to close. The link state also carries its own flag, which the form and the link set and read. The two copies can disagree. A close through the window frame, an exit inside the receive loop, or a send failure should all leave exactly one answer to "has the program ended". Every handler, the receive loop and the timer-idle check should consult that one answer, and tests should check it in the same place.

Right now LinkState carries a bool Ended. Link::EndProgram sets it before calling window_.EndProgram() and throwing ProgramEnded. RecvGDReply checks it after ProcessPendingEvents. Form::Run skips handlers when it is set and sets it again when it catches ProgramEnded. Timer1TickIdle and WindowClosed read it too, and WindowClosed sets it and then tells the window to end. So the window and the state each hold their own copy. Any path that ends the window without going through these setters leaves the flag stale. The window is what actually stops ticks and clicks, so it should own the fact.

I am going to give ui::Window a pure virtual Ended() next to EndProgram(), and delete the field from LinkState. Link, Form::Run, Timer1TickIdle and WindowClosed will then ask window_.Ended(). The catch in Form::Run no longer needs to record anything, because EndProgram on the window has already happened by the time ProgramEnded unwinds. WindowClosed shrinks to calling EndProgram only if the window has not ended yet. Form::Ended() goes away rather than becoming a forwarding wrapper, so there is one way to ask. I could have kept the state flag and synced the two copies, but that keeps the duplication this change is meant to remove.

Everything that implements Window needs Ended(). FakeWindow can return its existing ended member. The Qt window probably needs it too, and its old Ended() accessor that went through the host should go. Tests that poked state.Ended or called form.Ended() switch to window.ended. That includes the case that simulates closing the window from inside the receive loop, which should still make RecvGDReply unwind without sending anything. The run rig's RunToEnd should stop on window.ended. The tests should also pin that send failures, connect failures and exit all end the window. Refused or failed starts must leave it open.